The "notscripted" catalog query reports table features that the scripter does not write out, so users know their scripted DDL is incomplete. It currently misses two columnstore features. One is a compression delay set on a columnstore index, available from SQL Server 2016. The other is the ORDER clause of an ordered columnstore index, available from SQL Server 2022. A table using either is scripted without that setting and with no warning, so the recreated index quietly behaves differently. Both should be reported, per index, on the server versions that support them.

The notscripted query is assembled from SQL fragments joined by UNION ALL. They start with kClr and end with kOrder. queryVersionsOf gives a different string per major version: 12 adds kMemoryOptimized and kSelectiveXml, 13 adds kTemporalAndEncrypted, and 16 adds kLedger on top of that. Each fragment returns an object_id and an nvarchar(400) description. Nothing looks at sys.indexes.compression_delay or sys.index_columns.column_store_order_ordinal. The comment says the scripter does not write either one, so those settings are lost without any warning.

I will add two fragments in the same style. The compression delay one selects columnstore indexes, type IN (5, 6), that have compression_delay > 0. It joins sys.tables so that only user tables count, as the other fragments do. The text names the minutes and the quoted index name. CONVERT to nvarchar(11) is enough for any int. NULL or 0 means the server default, which needs no warning, and a NULL comparison drops out of the > 0 filter on its own. The ordered columnstore fragment finds index columns with column_store_order_ordinal > 0. One index can have several order columns, so I use SELECT DISTINCT to emit one row per index instead of one per column. The message is about the index as a whole, so that is what it should report. Both literals are short enough to stay within the 400-character column.

To keep the version list readable, I will pull out a since2016 string: since2014 plus kTemporalAndEncrypted plus kCompressionDelay. Version 13 becomes since2016 + kOrder. Version 16 becomes since2016 + kLedger + kOrderedColumnstore + kOrder. kOrder must stay last in every string, because it is the ORDER BY tail. Adding each fragment only at the version where its column appears keeps older servers from failing on an unknown column. I will also update the header comment's version table so it lists both columns.

A per-column breakdown of the ORDER list would be more precise. The rest of this query only flags features, though, so one row per index matches the others.

Tests should check the exact SQL chosen for 12, 13 and 16. Version 12 must not mention compression_delay, version 13 must include it but not column_store_order_ordinal, and version 16 must contain both, in the order given, before kOrder. If there is a live-server or fixture test, a table with an ordered columnstore index on two columns should yield exactly one ORDER row. An index with compression_delay 0 or NULL should yield no row. It is probably also worth checking that any other code holding expected SQL text for this tag still matches.